RunReport has two JSON entry points. One is a general Json that takes arbitrary extra members, and it is used only through EngineJson, which adds the scale, sea level and files. The report's API should have one JSON method that produces that engine JSON. Figures should also accept a const MapRun, since it only reads the run.

Right now Json takes an ordered_json of extra members and copies them in after the keyed entries. EngineJson builds that extra object from relief, cell, sea_level_metres and files and forwards it. The callers I know of, WebMap::Json, WorldJson and WriteRun, all go through EngineJson. The open-ended extra parameter therefore buys nothing, and it invites callers to add arbitrary keys that could overwrite report entries. I'll fold the four fixed members into Json directly, written after the entries as now and in the same order. The UTF-8 replace handling and the trailing newline stay as they are. Then I'll drop EngineJson and rename the three call sites.

Figures only calls Settings() and Job() on the run. Taking const MapRun& should compile as long as those accessors are const. I need to check that. A test should pin that the output keys and their order are unchanged for a known report, including repeated file names gathered into arrays.